At startup the updater accepts a "previous temp directory" path, and that path comes from a file other people can edit. Today the path is adopted as the session's work directory no matter what it names. At the end of the session that directory is emptied and removed, so a wrong path can wipe a home directory or follow a link into another directory. The updater should adopt only a real session directory that the current user owns. Anything else should be refused with a message naming the path, and a fresh directory used instead. New session directories should be readable only by their owner.

Right now `initalizeStart` takes whatever previous path it is given and stores it in `m_tempDir`. The existing test makes this plain: it passes "/some/earlier/corvane_temp_7", a path that does not exist, and expects it back unchanged. Later in the session that directory is emptied and removed. So any string that reaches this parameter decides what gets deleted. Since the value comes from an editable file, I want one predicate, `Configuration::isSessionDirectory`, that says whether a path really is one of our session directories. `initalizeStart` should consult it before adopting.

I base the predicate on what `createTempDir` itself produces, a name of the form corvane_temp_ followed by a number. It needs four checks. The last path component must be exactly that prefix plus digits only, so "corvane_temp_4a" fails. The entry must be a real directory and not a symbolic link, because a link to a genuine session directory would still lead the cleanup somewhere else. A plain file with a matching name fails too. The directory must also be owned by the effective user. I considered simply checking that the path lies under TMPDIR, but the directory may legitimately come from an earlier run with a different TMPDIR. The adoption test keeps the previous directory in a separate temporary tree, so the check has to rest on the entry itself rather than its location.

When the check fails, `initalizeStart` should still succeed. It falls back to creating a new directory exactly as it does for an empty previous path. It also emits one `message` that contains the refused path, so the user can see why it was ignored. It must not touch the refused entry in any way: no removal, no emptying, no following the link.

Directories that `createTempDir` creates should get owner-only permissions, so another user can neither read the downloads nor place files in them. `isSessionDirectory` should accept a freshly created one. The private-mode requirement probably lives in `createTempDir`. Whether the predicate should also demand that mode when adopting a directory from an older run is a question I still need to look at.

In the tests, the file-writing helper moves into testlib. It returns a bool, and I wrap the calls already in the file in QVERIFY so a failed write is no longer hidden inside a void helper. The adoption test changes to create a real `corvane_temp_7` in a second temporary directory, and it asserts that no message is emitted.

A new data-driven test covers each refused case: the home directory, a symlink to a session directory, an unrelated name, a name with a trailing letter, a plain file with a session name, and a directory chowned to uid 65534. The last case only runs as root, so it skips otherwise. For each case the test checks that the predicate rejects the path, that `m_tempDir` becomes the fresh corvane_temp_0 under TMPDIR, and that exactly one message naming the path is emitted. It also checks that the earlier tree's listing is unchanged, including a "keep" file inside the real session directory.

A last test checks the new directory's mode. It masks out the ReadUser, WriteUser and ExeUser bits, because Qt mirrors the owner bits into those for the current user, and then expects exactly owner read, write and execute.